Answers to tools/call from the app skip the full JSON parse only when they are already in the exact compact form QJsonDocument writes: sorted keys, no white space, plain ASCII, Qt's own escapes and number forms. Any other style, such as spaces, keys out of order, raw non-ASCII text, 1e3 or a big integer, falls back to the slow parsed path. For large results this costs a lot. Well-formed JSON in any style should take the fast path and still give the same bytes and log lines as the parsed path. Only input whose handling by Qt is uncertain should fall back.

Right now `passThrough` in `readFromApp` accepts a line only if its bytes already match what QJsonDocument would write back. `canonicalString` allows printable ASCII and exactly the escapes Qt writes (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00xx` in lower case for other control characters). It allows no escapes in keys at all, so key order can be checked on the raw bytes. `needsLook` skips plain stretches eight bytes at a time. Anything else returns false, and the line goes through `QJsonDocument::fromJson`. So an app that pretty-prints, sorts keys differently, or sends UTF-8 text as it is never gets the fast path, even though the answer is valid.

I could keep widening that byte check, but it can only ever accept input that is already canonical. Reordered members or a number like 1.0 cannot pass a check that only compares. Instead I want a scanner, `CanonicalJson`, that rewrites any strict JSON into Qt's compact form. Its output is a list of pieces that point into the input wherever the bytes already match, and only the parts that differ are written anew. That keeps the memory cost below the parsed path. The scanner fails, and the caller parses as before, whenever Qt's treatment is not certain. That covers duplicate keys, keys beyond the Basic Multilingual Plane, lone surrogates, unknown escapes, very deep nesting, invalid UTF-8 and non-strict JSON. A failed scan never means the text is invalid, only that the parsed path decides.

One odd case is a string that opens with a byte-order mark. Qt sorts such a key by its bytes but drops the mark from its text, so the object comes out of order once a member is added. In the parsed path I write and read such a document once more whenever the line contains a quote followed by the mark. The scanner should refuse these lines rather than copy that quirk.

Alongside this, `compactValue` gets a fast path for the usual ids. A whole double within 2^53 is written as an integer, and a string of plain printable ASCII without quote or backslash is written between quotes, with no document built. `forward` builds its line in one allocation, using `std::to_chars` for the id, instead of a chain of `+`. The old string helpers in the server file go away, and `<cstring>` is replaced by `<cmath>` there.

In this test file, the rows for keys out of order, white space, trailing white space, 1.0 / 1e3 / -0, integers too big for 18 characters, escapes Qt writes differently, raw non-ASCII, an escaped key, and `result` before `id` now all expect `passes` to be true. The duplicate-key row stays false. I add a row that packs a lone surrogate, an unknown escape `\q` and a string opened by a byte-order mark into one answer, and it must not pass. The nesting row used 70 levels. The new scanner probably follows deeper nesting than that, so I raise it to 140 levels so it still exceeds the limit and falls back. The header comments should stop saying "Qt's own form".

What the test has to pin down stays the same: every answer, with and without a pieces writer, produces exactly the bytes and log lines of the parsed path. Only the `passes` column changes, and answers the scan accepts must actually go through the pieces writer when one is present.